The benchmark's child-process runner does its own pipe, fork, read and waitpid handling inline. Any other benchmark that wants to measure a step in a fresh process would have to copy this code. I want that plumbing to live in a shared benchmark utility so it exists in one place. This file should keep only its measurement logic: time, RSS growth and success.

Right now RunInChild here creates a pipe and forks. The child times step(), measures ResidentBytes before and after, writes a ChildResult into the pipe and calls _exit. The parent reads sizeof(ChildResult) bytes and sets ok to false on a short read, then waits on the child. If pipe fails it returns a default ChildResult and never reports failure explicitly. If fork fails, child is negative, so the read and waitpid are skipped. None of this is specific to dictionary loading, so I'm moving it into bench::RunInChild in bench/run_in_child.h. That helper probably takes a callable returning a trivially copyable value plus an out-pointer, and returns whether the value arrived.

The lambda I pass still builds ChildResult the same way, so what gets measured stays the same, and because it runs after the fork, the RSS baseline still belongs to the child. I collapse every failure the helper reports into result.ok = false. This is a little stricter than today's pipe-failure path, which leaves result as default-constructed. The helper, and its build dependency, still need to be written. Its test should check that a value round-trips from the child, that a child dying before it writes gives false, and that the child gets reaped.